The SOAP argument handlers for string collections and char-array lists each carry their own copy of the same tracing code. That code is the trace level, the block-trace macro, and a helper that writes an "Adding … to …" line and swallows any failure. Each copy differs only in the noun at the end of the line. I want one shared version so that the format, the level and the error handling cannot drift apart between handlers.

Today SOAPArgStringCollection has an anonymous-namespace kTraceLevel of 9 and a QX_SOAPARG_BLOCK macro built on the server proc tracer. It also has a noexcept TraceAdding that checks IsEnabled on the operation tracer, builds "Adding <text> to collection" with TraceText, and passes it to DoTrace along with its own __FILE__ and __LINE__, catching everything. SOAPArgCharArrayList repeats this word for word, except that it says "to list". The duplication exists only because each file needs its own noun. The answer is to move this into a shared SoapArgTrace header and have EndElement call SoapArgTrace::Adding with the text and the noun. The caller passes __FILE__ and __LINE__ so the trace still points at the call site and not at the shared helper. Making the macro take a parameter instead would keep the location, but it would still need the helper body in every file, so a function is cleaner.

The shared function has to keep the current behaviour: it is noexcept, it returns early when level 9 is disabled, and it ignores any exception, so that m_target->Add or emplace_back still runs. Both files drop the qxmox/Trace, TraceText and Tracer includes. Other handlers that copy the same block probably need the same move, and QX_SOAPARG_BLOCK users should be checked. A test should pin the exact line text for "collection" and "list", the reported file and line, and that adding still happens when tracing throws.